The C++ sources, tests included, mix layout styles. References and pointers are written with the symbol next to the type (`const QString& ordner`, `const char* ordner`), and some lines run past the width the rest of the code keeps to. We want one consistent formatting across the project, with the symbol bound to the name and long lines wrapped, so diffs stay clean and reviews don't stall on whitespace.

In this test file, the `oeffnen` factories of `ProbeSpeicher` and `ZweiterSpeicher` take `const QString&`, and the loop over the store folders declares `const char* ordner`. That loop header, with its braced list of six folder names, is longer than the width the wrapped lines elsewhere in the project keep to. The same habits show up in the domain headers, the platform lock and file-opener code, the XML helper and the screenshot code. This is purely about layout: nothing in behaviour is wrong.

I apply the convention mechanically, as a formatter would. The `&` or `*` moves to the name, including unnamed parameters like `const QString &` in lambdas and factories. Overlong lines break after the colon of a range-for, or after `=`, with a continuation indent. I change no tokens, so `QVERIFY2`, the folder list and the assertions mean exactly what they did. The check is that every test builds and passes unchanged. Other sources probably need the same treatment, and I still need to look through them.